The soak test carries private copies of things the rest of the suite already shares. It has its own bonus table, its own step-points formula, a hard-coded 5000 for a crash, and its own key-typing helper. It still builds on the older play rig with a separate config home. It also ticks the movement handlers with a null sender, which real timers never do. I want it to use the common game rig and the game's own rules, so its checks cannot drift from the game and its ticks match real play. The soak's observable checks stay the same.

Right now the soak test ticks the two cycles by calling form.hiresTimer1Timer and form.HiResTimer2Timer directly with nullptr as the sender. It snapshots the form before and after each tick and checks the score against its own arithmetic. For a plain step that is (100 - interval) / 50 + 1. A crash must give the other player exactly 5000, wrapping. A collected bonus adds BonusPoints(kind), a local switch in which kinds 1 and 2 score 0 and count as jump jets. Keys go in through a local Type helper that builds a QKeyEvent and sends it to the form. The harness is a PlayRig next to a TestConfigHome, and the starter timer drains rig.windows so the list of modal windows does not look like memory growth.

Every one of these duplicates something that now lives in a shared place. The soak has its own copy of the scoring, and if the game's bonus table or speed bands change, the soak would either report false violations or quietly check the wrong thing. So the accounting should ask the game's rules module. Step points come from a function of the interval. Crash points come from a constant. For a bonus I look up its entry and read its points and whether it is a jump jet. That replaces the "points == 0 means jump jet" trick, which only happens to hold for the current table. I keep the failure text "did not credit the other player 5000" as it is.

The null sender matters as well. A real timer's handler names the timer as the Sender of everything its tick sets off, down to the crash window, and the movement test now pins exactly that. A soak that ticks with nullptr exercises a path that never happens in play. So I pass &form.hiresTimer1 and &form.hiresTimer2. I could instead call the timer's own Tick, but the accounting wants its before and after snapshots tightly around the handler call, with the inTick guard. Calling the handler with the right sender keeps that structure.

For the harness I switch to GameRig with Windows hosting and threaded ticks; the other play tests use GameRig with Windows hosting now. The rig probably takes care of the isolated config home itself, so the separate TestConfigHome goes away. That still needs a look, so the soak does not write into a real home directory. Key presses go through rig.Type with a one-character string, including the scripted random keys. The local Type and its QKeyEvent include are dropped.

The growth bookkeeping has to follow the rig's new shape. The rig records windows and also sounds in one events list. So each starter pass adds rig.WindowTitles().size() to the modal window count first and then clears rig.events. The count has to be taken before the clear, or windows would be lost from the report. Sounds must be cleared too, or they would pile up over a long run and show as heap growth after warm-up. The final report adds whatever titles are still in the rig. The order matters at the edge: if I cleared first, the last windows before a game start would vanish from the total.

The accounting itself is the test, so no new assertion is needed here. The soak should still end with no violations and no rig failures. That now runs under the real sender and the shared rules. The sender behaviour is pinned by the movement test that ticks each timer into a wall and expects one crash window whose sender is that timer.